The vector animations draw polygons and outlines through their own rasteriser in the image plugin, separate from the renderer's fillers. I want that drawing to live alongside the other fillers so there is one home for rasterisation, and every animation frame must still come out pixel for pixel the same.

The Animation struct includes the image plugin's vector2d header only for the point type. That type appears in `current`, where each morph leaves every point's drawing position. The drawing code in the other file also uses that header for its corner limit, its polygon fill and its outline calls. The fill header now declares the animation point type, the 100-corner limit and the three vector entry points. So this header should include the fill header instead and hold FillPoint in `current`. Nothing else in the struct changes. The polygon reader and ani_Draw switch to fill_MaxCorners, fill_Polygon and fill_Outline, and the line tests switch to the new names.

The tempting shortcut is to draw animation lines with the existing anti-aliased fill_Line. I keep a separate pixel operation instead. The two share a walk, but they multiply the coverage in a different order. At one end of (3.8, 2.3)-(8, 2) the animation line puts 50 where fill_Line puts 49. A test should pin exactly that pixel and check that every other pixel agrees.